When a slot holder runs a build, its daemon connection sits with a separate claim object. That object is created lazily and has a keeper thread of its own. Piped output is also read by two reader threads that pass chunks through a channel. So every piped build starts extra threads and adds a queue between the pipes and the sink. Starting the keeper thread was costly enough that the claim was put off until the child had started.

I want the build to keep its daemon connection on the thread that waits for the child. Reader threads and the keeper thread should only start when they are truly needed. Output has to keep the order in which each pipe gave it.

Right now spawn with piped set creates a Pipes holding a config::Channel of Chunk. It starts two reader threads, and each runs read_loop over its own pipe. The readers use an eventfd as a stop signal. On stop they drain up to F_GETPIPE_SZ bytes and then end. pump() takes the chunks from the channel. ~Running stops and joins those readers. The leader builds its Claim lazily through claimed(), so that the keeper thread does not start before the child does. That gives three threads per build, plus a handoff for every chunk.

My plan is to have one thread poll everything at once. That means both non-blocking pipe fds, the child's end, and one more descriptor that the caller provides. I am adding a small exec::Side interface. Its fd(events) reports what it wants, or -1 when it wants nothing at the moment. Its ready(revents) hands the result back. I call fd() again before every wait, because what the claim wants changes over time: sometimes readable, sometimes writable, sometimes nothing. pump() and wait_watched() take a Side* that defaults to nullptr, so existing callers keep working. Pipes shrinks to two fds, each set to -1 when its pipe reaches its end, and open() tells whether any remain. Its destructor now just closes the fds, and the comments on ~Running and spawn need updating to match. On the build side, a ClaimSide wraps Claim::wants()/ready(). Claim is now built eagerly with Keeper::Caller, which starts a keeper thread only if the daemon goes away. run_command passes side through. Since watch_hangs would now do a /proc walk on the very first wait, I push next_sample back by one interval.

Edge cases to handle: one pipe hitting EOF before the other, the child exiting while a pipe is still open, fd() returning -1 partway through a build, and EINTR. Tests should check that output is ordered within each stream, that a Side gets served during a long build without stalling output, and that nothing breaks when side is null.